The same block that writes Temperature, Ph, Surface_potential and Adda into a recorded row is copied in three places: TExpDevModule::fillRow, fillDipDevices and BarrierMachine::RecordRow. The copies can drift apart. These fields should be written by one shared piece of logic, with no change in what a row contains.

Right now fillRow writes the auxiliary fields itself. Temperature goes in when TempCtlA0 or TempCtlB0 is set, Ph when Ph0 is set, Adda when Adda0 is set, and Surface_potential while live_.surfacePotentialRecorded is true. fillDipDevices repeats this word for word. BarrierMachine::RecordRow does it again through module_ and a local live. Any new auxiliary field or changed condition would have to be made three times.

The lbengine layer already reads these values into LiveValues in readAuxiliaries, so a recording counterpart belongs next to it. I'll add a free function there that takes the row, the TDevModule and the LiveValues. It can't be a TExpDevModule member, because BarrierMachine only holds a module reference and its own live values. The header only needs a forward declaration of db::Record; the implementation includes Record.h. Every call site keeps its conditions and field names exactly. A test should check that a row gets each field only when its device flag or the surfacePotentialRecorded flag is set.